The drop-down edit controls have no coverage for hostile or odd cell text. Cells may hold empty strings, "-", "Error", out-of-range numbers like "1e999", "NaN", impossible dates, mixed-direction Unicode with control characters, or pasted megabyte-long strings. With any edit type, odd precision, or unusual decimal/grouping separators, such text should display sanely. Opening the popup and then closing it unchanged, whether by Enter or Escape, should leave the text exactly as it was. Right now nobody checks this, so silent rewrites or blow-ups go unnoticed.

TExtCustomDropDown takes its text through SetText and rebuilds it per edit type, precision and locale. The tests here cover styles and footers, but nothing drives bad input through the open-then-commit path. My worry is that opening the popup parses the current text into the form's controls, and Return writes the parsed value back. For text that doesn't parse, or that gets reformatted with another precision, that round trip could change what is shown, or even blow up. The precision value matters too. A negative value like -5 or a huge one like 400 can feed straight into formatting.

I want one sweep test, not a test per type. It loops over every type from etString to etValidChars, over precisions -5, 0, 2 and 400, and over three locales. One is a normal dot/comma locale. One uses the same character for decimal and group separators, and one has null separators. All of this goes through setFixedLocale, so the machine locale can't leak in. For each text I record what SetText leaves showing and check it isn't padded out of proportion: at most the input length plus a third plus 24. That also guards the 1<<20 string against runaway grouping. Then ShowDropDown, Return, and the text must be unchanged. Escape must also leave it unchanged. FakeClipboard and FakeClock keep it deterministic.

If this fails, the fix is probably in how commit decides whether the value really changed. It should leave the text alone when nothing was edited, rather than reformatting always. Separator and precision handling also need clamping. That code still needs a look once the test shows which cases break.